When the template downloader fetches the template list, the list file or a template, only the first address it asks for is compared against the template service's allowed addresses. If the server redirects, the download follows wherever it is sent. Every address along the way, redirects included, should have to pass the same rule as the starting address: the service's own host, over HTTPS. Anything else should end the download as failed instead of quietly saving what another host returned.

Today `fetchList` calls `FetchUrl` with the list request and applies no address rule to it. The list file gets `addressAllowed(listAddress, m_service)` before `DownloadFile`, but that judges only the starting address. In `download` the `Download` for `row.FILEORIGIN` has no address rule of its own. Whatever the transfer layer does with redirects happens after any check we make, so a single up-front test cannot cover them. The check has to sit inside the transfer and run before each request, the first one and every hop. I am giving `Download` a `setAddressCheck` hook and `FetchUrl` an optional `allowed` parameter. In both places I pass a lambda that calls `addressAllowed(address, m_service)`, so one rule governs every address.

Because `allowed` follows `maxBytes` in the `FetchUrl` signature, I pass `kFetchLimit` explicitly. The list file now needs a `Download` object instead of the `DownloadFile` helper, so it can carry the check. I keep the up-front `addressAllowed` test on `listAddress`, so a bad starting address still fails before any transfer.

When a redirect is refused, the download should fail with a message naming the refused address. It should not be reported as a generic network error, and nothing partial should be kept. Tests should pin down three things. A redirect to a different host fails. A redirect from HTTPS to plain HTTP on the same host fails. A redirect that stays on the service host over HTTPS completes normally.